The differential test that compares whole solves across the two arithmetic families keeps its own private notion of a solve's outcome. That covers a possible fault, whether a root was found, the iteration count, the estimate and the shown value, together with equality and a description for failures. It also hand-rolls the try/catch that turns a thrown arithmetic fault into such an outcome. Other tests and tools that want to compare solves would have to repeat all of this. I want that outcome, and the way a solve is reduced to it, to be shared project code that this test just uses, with failures still clearly described.

Right now the Differential test file declares a SolveOutcome struct. It holds an optional Fault, a found flag, an int32 iteration count, and estimate and shown as ExtendedBits, with a defaulted operator==. Next to it is a Describe overload that prints the fault message or "found in / not found in N at … , shown …". SolveWith builds the parameter set, calls Solve either directly on F or through SelectedFunction when AsAClick is set, and catches ArithmeticFault to fill in the fault. None of this is specific to the test. It is the definition of what it means for two solves to agree, and it belongs beside the solver.

My plan is to move the struct and the reduction into a shared header, SolveOutcome.h, with a function SolveOutcomeOf(x0, f) that runs Solve, captures found, iterations and the bits of estimate and shown, and turns an ArithmeticFault into the fault field. The test then includes that header and delegates. I'm using `if constexpr` on AsAClick instead of the ternary. The old ternary worked only because both branches yielded the same result type. With the lambda and SelectedFunction passed to a template function, the branches are simply separate instantiations, and the discarded one should not be compiled at all. x0 is still formed outside the call, as before, but no longer inside the try that used to enclose it. Probably FromBits cannot throw for these inputs, but that is worth a check: if it could, a fault there would now escape the test instead of being recorded.

For describing failures, the test still needs Describe(SolveOutcome) because its comparison helpers call Describe. I make it forward to testing::PrintToString, which means the shared type should provide a PrintTo or operator<< that gives readable output. Otherwise gtest falls back to a byte dump. That printer has to live with the type in the new header or a source file and still needs writing. It should keep the fault message and the found/iterations/estimate/shown details.

What the test should pin down is unchanged. Both families, directly and as a click, must yield equal outcomes, including equal faults. The shared equality still has to compare every field, so a defaulted comparison remains the right choice. Keeping the comment that explains the two call modes is worthwhile, folded into the comment above SolveWith.